The station's coverage-quality figures can only be worked with through callbacks today. Nothing gives a web page a usable answer to the questions people ask: over a chosen UTC day or range of days, how far each altitude band reaches reliably in each 10° sector, how that compares with the theoretical distance from the range rings, and whether a sector is limited by the horizon, falls short, or just lacks traffic. It should be possible to read and save the quality file by path while the station runs, without counting a day twice. Replays should also be able to file quality by the line's own time, independently of the windows.

Right now the quality code can analyse a table and give a band's median reliable range. `ReadQualityDays` and `WriteQualityFile` only work through a `ReadFileBytesInto` callback, so every caller has to open the file itself. The web service is about to need the figures, and with that design each handler would repeat the fopen/fread/fclose work. There is also no comparison with theory, and no way to turn a day in the URL into a day index.

For the file, I want two thin helpers. `ReadQualityDaysFromFile` reads nothing and returns 0 when the file cannot be opened, because a new station has no file yet. `SaveQualityDays` opens the old file before it calls `FileWriter::ReplaceFileInPieces`, so the previous days stream into the replacement through `WriteQualityFile`. A missing old file reads as zero bytes, and only `added` is written. The old handle is closed only after the replace. I use the "rbe" mode so the handles are not inherited by child processes.

The file is replaced while the live cells are marked saved, so a reader could miss a day or see it in both places. The header therefore gets a `QualityStore` that carries the cells, the path and a mutex. The station holds the mutex across the replace and the marking. The reader holds it across reading the cells and the file. The station and web code that actually take this lock still need a look.

For theory, `TheoreticalPerSector` maps each `RangeRing` to a band with `altFt / kBandWidthFt`, clamped to the last band. Within a band it picks the lowest ring. The other option was to interpolate between rings. I'd rather not, because the lowest ring is the conservative figure and it matches how the bands start. A sector's distance is the mean of its ten degrees, counting only those with `nm > 0.0`. When no degree qualifies, or no ring falls in the band, the sector stays empty. `QualityLimit` returns nothing without a theory value and "traffic" when there is no reliable range. Otherwise it returns "horizon" if the reliable range is at least `kHorizonShare` (0.9) of theory, and "short" if not. The comparison is `>=`, so exactly 90 % counts as horizon.

For days, `ParseUtcDay` accepts only exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It builds a `year_month_day` and rejects impossible dates through `ok()`. `UtcDayText` formats the reverse with zero padding. `UtcDayOf` uses `FloorDiv` by `kDaySeconds`, so times before 1970 fall on the earlier day rather than rounding toward zero.

In `FeedEngine`, the quality time currently follows `windowTime_`. I'm splitting it into its own `qualityTime_` with `SetQualityTime`, reset to arrival in `Reset`. `LineTimeWanted` must also return true when only the quality time needs the line's time. Otherwise a recording could file quality by a line time that was never parsed.

Tests should pin down the following. "2024-02-30" and "2024-2-03" are rejected, "1970-01-01" gives 0, and text round-trips through `UtcDayText`. `UtcDayOf(-1)` is -1. The lowest ring in a band wins, and zero-distance degrees are skipped from the mean. The 90 % boundary gives "horizon". Saving with no existing file writes just the added days. Reading a missing path returns 0. A replay with arrival windows but line-time quality files positions by their fractional line time.